When another workstation adds or changes entries, the week view can only be brought up to date with a full reload. That reload loses the user's place: the selected entry and the scroll position in each day go away. The week view needs a gentler update that brings in new data and keeps selection and scrolling where the user left them, for example when the main window feeds the views periodically. Also, "no selection" is spelled out as a local literal in several files and should come from one shared definition.

Today TWeekView::Reload calls Reload on every TDayView and repaints. TDayView::Reload rebuilds its list, which clears the selection and probably resets the scroll bar. So anything that updates the views in the background, such as polling for entries written by other workstations, disturbs whatever the user is doing. I want the week view to have a Refresh that forwards to each day's Refresh and then calls update(), mirroring Reload. Each day keeps its own state: it saves the selected id and the scroll value, reloads, re-selects the row whose id matches, and restores the scroll. The per-day logic stays inside the day view. The week view only delegates through ForEachDay, and when no day is current, CurrentDay_ stays null as it does now.

I also drop the anonymous-namespace NoId in favour of the shared kNoneId, since frmMain and DayView repeat the same "0000000000" literal. The Clock header has moved from ui to storage, so the include must follow it. A test should add an entry from another process, call Refresh on the week view, and check that the new entry appears while the previous selection and scroll position are still there.